The page running inside the desktop app has no way to learn that a newer version exists or to install it. The page should be able to ask whether an update is available and, if one is, see its details and have the host download and install it.

Today the page script freezes a small API object with groups such as links and process. Each member forwards a named operation through `call`, and the host bridge answers it. Nothing reaches the host's updater. The host side is getting an `updater.check` operation that replies with null or a JSON object, and an `updater.download_and_install` operation that installs whatever the updater offered. Both names also go on the granted list. The page needs a matching `updater` group. I keep install tied to the offer the host already found rather than accepting a version or URL from the page, so the page cannot point the installer at a different file.

`check` returns null when the answer is missing or not an object. Otherwise it returns a frozen object. In that object I coerce `version` and `current_version` (exposed as `currentVersion`) to strings. `body` and `date` are passed through only when they are strings and become null otherwise, because the host sends JSON null when notes or a publish date are absent. `downloadAndInstall` is a closure that just calls the install operation, and any host errors reject the promise. A test should cover the null path, the missing-notes path, and a refused check that surfaces as a rejection.